The rules that name output files are split across two places. PDF names live with the output-name rules, but the page file names, the template guard and the same-file comparison sit with the page assembly code. Gather every output-naming rule in one home, with behaviour unchanged, so future fixes touch one place.

Right now the pagebuilder header declares singleOutputName, singlePageFileName, bulkPageFileName, isTemplateFileName and sameFileName next to the HTML composition functions. Its source file also holds the private guardTemplate helper that puts "e" before a page name that would be the template. Yet bulkPageFileName is already fed by outputnames::articleBaseName, and outputnames owns the PDF names. I will move these declarations and bodies into outputnames unchanged, and take guardTemplate along into an anonymous namespace there. The alternative is to leave them and have outputnames depend on pagebuilder, but that keeps naming knowledge split. pagebuilder should only compose pages.

Every caller has to switch namespaces. That covers ProductionRun::prepare, buildItems, pageBusy and pdfBusy, plus removeOldPageFiles. The outputnames source needs access to tParser::ReplaceText, and the header comment should be widened to cover the new scope. The behaviour to keep exact is the case-insensitive "template.html" check, and sameFileName folding case only on Windows and macOS. Existing tests probably need only a namespace rename, but they should still pin down the "e" prefix and the space-to-dash rule.